The test that checks the window's course tables match the batch tool's output files depends on the batch tool's default pass threshold happening to equal the window's. The comparison should stay valid even if that default changes, so the threshold it uses must be explicit.

Right now tablesAreTheBatchToolsFiles calls runBatch with only -o, --items and --blocks plus the course path. It expects exit code 1, then compares ergebnis.csv in the course folder with the batch tool's e.csv. The window's results table marks each result against its threshold, which on a first run is the usual 60. The batch run gets no threshold, so the match only holds while the tool's own default is also 60. That is an unstated coupling, and it probably breaks with related work on how the batch tool picks its threshold, which I still need to check.

The simplest fix is to pass --schwelle 60 to runBatch, so both sides use the same threshold. Making the window's table follow the batch default would change the thing under test, so I won't do that. I'll add a short comment explaining the 60. The exit code, the output paths and the compared files stay the same. The test should still pin down that every marked row matches at an equal threshold.